Amounts in the grid should read the way controllers read them: formatted with the run's display mask, in the Italian style with dots for thousands and a comma for decimals. Percent masks should show ratios as percentages, and halves should round away from zero, negatives included. A missing value should leave the cell blank. Text values, and values with no mask, should appear as plain text.

The project probably already has a number formatter that understands masks such as "##,###,###,##0.00" and "#,###,##0.00%", and it has its own tests. What the grid lacks is one place that turns a cell's Variant plus its column mask into the string on screen. So I want a single cell-level helper in a views header that both the model and the delegate can call. I'd rather not scatter ad hoc formatting through modello_griglia's data(). The helper adds only the cell's own rules around the mask formatter. A Null shows as an empty string, not "0,00" or a "Null" label. A text value such as "A10" passes through untouched even when the column has an amount mask. An empty mask falls back to the value's plain text, so 2026 shows as "2026" with no thousands separator.

The test should not repeat the formatter's own cases. It needs a few data rows that prove the wiring. The first is a large negative decimal, -13658538.835, which must show as "-13.658.538,84". That checks the Italian separators and confirms that a half on a negative value rounds away from zero, not toward it. The others are a ratio under the percent mask (-0.464381 shows as "-46,44%"), the Null row, the text row and the no-mask row. Whether data() in the grid model already calls this helper still needs a look.